The Report button on the logger form is the only button with no keyboard accelerator and no tooltip. That makes it inconsistent with its neighbours and unclear about what it does. It should be reachable from the keyboard and should explain itself on hover, like the other buttons.

In FormCreate every button is built through the button helper. The print group's labels carry an ampersand, such as "&Font Size", so Qt gives them an Alt mnemonic. Report is labelled plain "Report", so it has none. The block of setToolTip calls covers ReceiveIndex, PrintLoggers, PrintSetup, FontSizeCall and others, but it skips Report. Hovering it says nothing, even though it does something less obvious than printing: it produces one PDF report from the marked loggers or from .log files.

The fix stays small. I change the label to "&Report" and add a tooltip next to the others, so it sits where a reader looks for them. I'm not rewriting the helper to take a tooltip parameter, because that would touch every call for no gain. The one edge case is a mnemonic clash. Before settling on R, I need to check that no other visible control on this form already uses Alt+R. A test should confirm the button's text and toolTip, and that Alt+R triggers ReportClick.